On the failed and crashed screens, the "The logs are in …" line is plain text. A player can neither reach it with the keyboard or controller nor point at it. It should become a focusable target in the screen's focus order, ringed when focused and hit-testable by pointer, so the logs folder can be acted on.

Today failed() builds the below-message text itself. It is either the game-log-write error on a crashed screen or "The logs are in %s" when S.logs and g_logs are set, and it draws that text with paragraph(). Nothing records where the line landed, so input has no box to test a click against, and the focus order has only the bar's buttons. I'll give the condition its own predicate, has_logs_line(), so drawing and input agree on when the line exists. It also excludes start failures, which a path or claim caused and so have nothing in the logs. The drawing keeps the line's box, reset to zero width each draw(), and mirrored on RTL screens. on_logs() tests a point against that box. FOCUS_LOGS sits below the button indices, ahead of "Quit".

The header needs the constant, the pad, the extern box and the two declarations. Wrapping matters: once the line wraps, its box takes the whole 864 wrap width. Tests should check the ring pixels and the box in each case: plain, crashed, shifted below a long message, wrapped and mirrored. They should also check on_logs at the box edges. For keys, Up and Left from "Quit" reach the line, Tab, Right and Down leave it, and Escape still quits. In mirrored order Right leads to the line. There should be no stop on screens without the line.